Several sources in the tree no longer match the project's clang-format style. This includes the wire_probe benchmark tool, the simulated device, the changer model and the flood test. Many lines run past the column limit, trailing comments are misaligned, short case labels are packed onto one line, and there are stray blank lines. A formatting check or a later reformat therefore produces noise that buries real changes in review. I want these files brought into line with the configured style. Behaviour and output must stay exactly as they are, so that future diffs show only meaningful edits.

The probe tool works correctly today, but much of it is laid out as long single lines. Examples are the `sendto` call in `CDevicePort::Send`, the index computation in `Percentile`, and the range-for over the program/echo result pairs in `RoundTrip`. Others are the `Rates` signature, the three-way prefix test on `strRest` in `CountCalls`, and the `Number` helper written as a one-line body. In `main`, the dispatch calls to `Rates`, `Startup` and `Idle` are each written as one long statement. All of these run past the width the formatter enforces. None of it is a logic problem. It is layout drift that the formatter would rewrite the moment anyone runs it.

The cause is plain: the code was written or edited without running the formatter. If that is left alone, the next person who formats a file they touch drags dozens of unrelated reflows into their change. So I want one change that only reformats, kept separate from any functional work.

I will let clang-format with the project's configuration produce the layout rather than wrap by hand. Hand wrapping would likely disagree with the tool on where continuation lines align. It would also disagree on whether a short function body like `Number` may stay on one line once it is too wide. That would leave the files still failing a check. The tool will break `Send`'s `sendto` after the peer cast and wrap `Rates`' parameters under the opening parenthesis. It will move the braced initializer list of the `RoundTrip` loop to its own continuation line. Those choices are exactly what a check will expect.

The risk in a pure reformat is an accidental token change, so I need to read the result with that in mind. The `printf` format "roundtrip %s %lld %lld %zu %u\n" and the usage text must stay byte-identical. The `CountCalls` condition must still test "<...", "---" and "+++" at position 0 with `||`. The `Percentile` expression must keep `std::min(values.size() - 1, ...)` with the same casts. The argument order in the `main` dispatch must not move, and neither may the `argc` checks that guard it. The window bound check in `Rates` against `CDevicePort::kMaxBatch` is not touched.

The same pass belongs on the neighbouring files, so the tree is consistent in one go. In the simulated device, `IsLoopback`, `Open`'s error strings and the ternary in `ReadDatagrams` get wrapped. The changer model gets its trailing comments realigned to one column, two spaces past the longest line, and its case labels that set both a command and `nExpected` get split onto separate lines. The flood test loses two stray blank lines, and its nested ternary choosing a `CSender` becomes the aligned chained form. Every one of these edits is whitespace and line breaks only.

There is no new behaviour to test. What I will pin down is that the formatter, in dry-run mode, reports nothing for these files, and that everything still builds. The existing tests, including the flood test and the changer model tests, should pass unchanged. For the probe, a roundtrip and a rate run should print lines of the same shape as before. Comparing the object files, or a whitespace-insensitive diff of the sources, would confirm that no tokens moved.